Several platform sources and a COM test are not laid out the way the project's formatter would lay them out. Some include blocks are out of sorted order, and some wrapped calls and conditionals break at different points than the formatter chooses. Any edit to these files therefore picks up unrelated whitespace churn, and a format check flags files that nobody touched. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The message-queue code currently lists "platform/message_queue.h" before "platform/com/win32_api.h". A sorted include block puts the com header first. The file also splits the `SetWindowLongPtrW` call in `WindowProcedure` and the ternary return in `MsgWaitForMultipleObjects`, even though each fits on one line within the configured column limit, and it spreads the `MsgWaitForMultipleObjectsEx` call over three lines where two suffice. The `if (!handles.empty())` line with its `std::min` assignment runs past that limit and has to wrap onto a second line. The other files have the same mix of stale wrapping and unsorted includes, so I am reformatting all of them in one pass and not touching any of them by hand.

The only change here that could affect behaviour is include order, so I am checking each one before accepting it. Swapping two project headers in the message-queue and file sources is probably harmless, but it still needs a look that neither header relies on something the other pulled in first. The win32 API header is riskier. Putting `<windows.h>` ahead of `<winsock2.h>` can cause redefinition clashes with the older winsock declarations, unless something like `WIN32_LEAN_AND_MEAN` is defined before `<windows.h>` is included. I need to confirm how the build handles that before accepting the new order. If it turns out to matter, I would protect that header's grouping from sorting rather than keep the formatter's order.

I am moving no logic. The comparisons, the wake-time calculation with `kThreadPollMs` and `host.interval_ms`, and the return values `kWaitTimeout`, `kWaitObject0 + handles.size()` and `kWaitFailed` all stay exactly as they are. I am not writing a new test. What needs to hold is that every Windows translation unit still compiles with the reordered includes, that the existing wait and COM tests still pass, and that running the formatter again over these files leaves them unchanged.